When a batch of photographs is marked, the written files carry no authorship or copyright information of the user's own. Users want to supply a creator and a copyright notice, for example "--creator" and "--copyright" with a "--rights-policy", and have them written into each output's Exif and XMP. The copyright text may use placeholders such as {Dateiname}, and these must be filled per photo, so "© {Dateiname}" becomes "© a" for a.jpg. The same rights should also serve as a fallback for text marks that refer to them. Without this, marked photos leave the tool without their rights metadata.

Today ProcessPhotoUnguarded builds its write options inline, in two places. The block-keeping JPEG path passes only the metadata choice and the conflict policy. The general path through WriteImageNoOverwrite adds the JPEG quality. Neither carries any rights, and the mark is taken as given as a const reference. OutputChoices is gaining a rights field, and the writers are gaining a rights slot in their options. So the processing step has to supply rights that are already resolved for the photo being written, not the raw template.

I want one helper, WriteOptionsFor, that builds the options once, and both paths will use it. If output.rights has nothing set, it returns the plain options straight away, so photos without rights cost nothing extra. Otherwise it fills the template against the photo's metadata. I read the full metadata only when RightsNeedMetadata says a placeholder needs it. For {Dateiname} alone, the file name from QFileInfo is enough, which matches the shortcut PhotoMark::linesFor already takes. Filling here, rather than handing the template to the writer, keeps the writers ignorant of placeholders. It also means the block-keeping and re-encoding paths cannot drift apart.

The mark also has to see the rights. A text mark may show creator or copyright fields that the photo itself lacks, and fallBackOnRights lets PhotoMark fill those gaps. PhotoMark::linesFor now reads metadata when the rights need it and calls FallBackOnRights. That is why I take the mark by const reference as ownMark and copy it before attaching a pointer to output.rights. The pointer has to outlive the compose calls, and it does because output lives across the whole call. The preview renderer should attach the rights the same way, so that what the user previews matches what gets written. The early Skip return happens before any of this, so skipped files trigger no metadata read. OutputChoicesProblem must also reject a bad rights template up front, before any photo is touched.

A test should run the batch with a creator, a copyright of "© {Dateiname}", the replace policy, and a JPEG input. It should then read the output back and check that both Exif artist and XMP creator read "Anna Müller", and that Exif copyright and XMP rights read "© a", the name without its extension. An unknown rights policy value should end with exit code 2 and an error naming "--rights-policy".